The address manager reads the booking service's address JSON but ignores the postcode and the coordinates. A stored address therefore never learns its zipcode or position from the service. Those values should be copied in when the JSON carries them, under "ZipCode" and "Latitude"/"Longitude", or the short forms "Lat"/"Lon". A JSON that lacks them must leave already-known values untouched. Favourites can be added today but not removed. They also cannot be set in bulk or sent to the server, so a passenger's favourites list stays local and cannot be kept in sync. Removing, bulk-updating and uploading favourites are needed too.

Today `AddressMatch` reads the id, street number, letter, street name, city, type and sub-type from the JSON. `updateAddress` copies those into the `DbAddress`, and a key the JSON lacks empties its attribute. Zipcode, latitude and longitude are never touched. On the favourites side, `addFavoriteAddress` fetches a favourite by username and address with a predicate built inline, inserts one if none exists, and saves when `persist` is set. There is nothing to delete a favourite or push a list to the server.

For the new fields I am adding optional members to `AddressMatch`. "ZipCode" goes through `ORVLenientJson::number` and is truncated to `qint64` under the same `std::abs(*x) < 9.2e18` guard the street number already uses, so a huge or non-finite value is dropped rather than cast. The coordinates come from a small static helper that tries the long key and falls back to the short one. These values must not follow the empty-when-missing rule of the other attributes. A partial JSON from one endpoint should not wipe a position learned from another, so each setter runs only when its optional holds a value. This also means the match predicate stays as it is. Zipcode and coordinates are payload, not identity, and including them would split one street address into several rows whenever one response carries coordinates and another doesn't. The header comment on `dbAddressFromJSONDictionary` needs to say this.

For favourites, the lookup moves into a private `favoriteForAddress`, so that `addFavoriteAddress` and the new `removeFavoriteAddress` share it. `removeFavorite` deletes the favourite object only, not its address, and saves with `persist`. A null favourite is skipped, but a save is still requested. `removeFavoriteAddress` does nothing at all, not even a save, when no favourite matches. That keeps a no-op removal from flushing unrelated pending changes.

`updateFavoriteAddresses` calls `addFavoriteAddress` with `persist` false for each address, so there is one save at the end instead of one per row. It then hands the resulting favourites to `saveFavoritesToRemote`. That function calls `OrvantaAPIClient::sharedClient().updateFavoriteAddresses` with empty success and failure handlers. Nothing local depends on the answer, and I am not adding retries. I need to confirm in the API client that nothing is sent without a current passenger, since the header comment will promise that. I am also making no promise that the upload merges with other favourites: it sends exactly the list given.

A null address in `updateFavoriteAddresses` still creates a favourite through `addFavoriteAddress`, which already tolerates null when setting the date added. I'm leaving that behaviour alone. The new include of `core/OrvantaAPIClient.h` goes in the source file, and `<QList>` goes in the header for the new signatures.

Tests should cover three cases for addresses. A JSON with "ZipCode", "Lat" and "Lon" sets all three. The long keys win over the short ones when both are present. A later JSON for the same address without them keeps the earlier values and still resolves to the same row. For favourites, tests should check that removing one leaves its `DbAddress` in the store, that removing a non-favourite address does not save, and that bulk update with an already-favourited address doesn't duplicate it and saves once.